When a program's callback throws an exception while the simulator's runner is delivering it, the exception should not escape through the library into the caller. The runner should catch it, report it as result code 203, and keep simulating, so that a failing handler does not break the network state or later requests.

A test program's callbacks, such as the handler behind OnConnected, run inside KorvelCom_Runner. If one of them throws, the exception would have to unwind back across the exported C entry point. That is not something a caller of a C interface can rely on, and it would probably leave the runner part-way through its work. I want the library to catch the exception where it makes the callback and return 203 from the runner. The other options are to let the program terminate or to ignore the exception silently, and both hide the failure from the test.

The important edge case is that the event causing the callback must still take effect. If the join is recorded and then OnConnected throws, the device must still count as a member. The new test pins this down. Before the runner runs, a read returns 22 because nobody has joined. The runner then returns 203, and after that the read returns 0. One read confirmation follows with result 0. 203 probably also needs documenting next to the other codes, and the test file needs <stdexcept>.